The off-screen tools (the capture, the preview) copy bits of the player's start-up by hand. The data loading, the glyph warm-up and the frame drawing drift from the player's. They should share the player's own steps, so a change to start-up reaches every tool.

Today loadShowData takes no argument and calls loadCatalogue, loadDistortionTexture, createRenderTarget and loadFonts directly. Meanwhile startShow repeats the same four loads, each wrapped in runShowStep with the names "pictures", "distortion", "render_target" and "fonts". So the two lists can drift. I'll have loadShowData take a ShowStep, defaulting to empty so that a plain call still runs each step itself, and run the four loads through runShowStep. startShow then calls loadShowData(step) before the shaders step. That keeps a single list of loads, and the names a step hook sees stay the same.

Elsewhere, the glyph warm-up followed by a black clear moves into playOffScreenOpening, which both tools call. The test helper draws through drawShowFrame rather than setting frameDelta and dispatching scenes itself. The header's comment and declaration for loadShowData move below the ShowStep alias, since the declaration now needs that type. A test should check that startShow still reports these four step names, in this order, to a recording step.